Today, the DocumentController only hands a file path to whoever listens. It reads recent documents straight from the global preferences and is reached through a process-wide singleton. Open documents are tracked in the app shell by comparing path strings. The result is that no model code knows which snapshots are open, and nothing outside the window layer can bring an open document forward or close it. The controller should own the open documents, treat different spellings of the same file as one document, and take its settings explicitly. That way the behaviour can be tested without windows.

Right now, DocumentController is a thin QObject. It has a static shared() instance and an openRequested signal that carries a QString path. Its recent-documents methods each call Preferences::standard() directly. AppDelegate listens for openRequested and calls openWindow. It decides whether a window already exists by comparing keyOf(file). keyOf makes the path absolute, runs it through weakly_canonical and lexically_normal, and compares the result with the key stored in each Open entry. So the idea of "which documents are open" lives only in the shell, tied to windows and path strings. The ScanController tests can only check that a path string was emitted. That is all they can say about the result.

What I want is for DocumentController to own the BrowserModel for each open snapshot. openDocument should hand back the existing model when the same file is opened again, and signal raiseRequested instead of opening a second copy. A first open emits documentOpened with the model. closeDocument finds the model by file, emits closeRequested and releases it. documentClosed covers the case where the user closes the window. With ownership in the model layer, AppDelegate shrinks to mapping BrowserModel to BrowserWindow through windowOf, and keyOf can go.

The obvious alternative is to keep openRequested with a path and just move keyOf into the controller. I reject that, because the shell would still decide whether a document is already open, and tests would still see only strings. Emitting the BrowserModel pointer lets a test ask the model for its fileURL() and compare it with the snapshot file on disk. That is stronger than comparing text. I'm also dropping the singleton. Settings and a Desktop value are injected through the constructor, so each test builds its own controller over its own Settings{Preferences::standard()} inside a ScopedHome. The recent-documents code then reads through settings_.store() and no longer reaches for the global store.

There are several edge cases around identity. A relative path opened from another working directory, and a symbolic link to the same file, must both resolve to the same document. So the comparison has to canonicalise, much as keyOf did, and fall back sensibly when resolution fails. Closing a file that isn't open should return false. Reopening after a close must produce a fresh model, not the released one. Closing must also clear focused() if it pointed at that model. The destructor has to delete any browsers still open.

Other code has to follow. AppDelegate gains a Settings& and passes it on to WelcomeWindow. It connects documentOpened, raiseRequested and closeRequested. browserWindows now walks documents_.browsers() so the order follows the controller. ScanController is built with references to the document controller and the settings instead of a pointer, so the fixture here changes to match. Every spy here moves to documentOpened and unpacks a BrowserModel*. Whatever builds these objects in main probably needs the same rewiring; I'll check.

For tests, the ScanController suite should pin down that a finished scan opens a model whose fileURL equals the single new .tfsnap. The ignored-folders test should map the snapshot through that model's file. The recent-documents test moves out of this file into a dedicated DocumentController test. That test keeps the newest-first, at-most-twenty behaviour but now runs against the fixture's injected settings. Alongside it go tests for de-duplication across relative and symlinked spellings, the raise count, the order of browsers(), close-by-file releasing the model and the focus, and reopening after a close.